The time-addition window's test no longer fits the rest of the suite. It still builds many QString values by implicit conversion from plain C string literals, while the neighbouring window tests now use UTF-16 string literals. It also expects that leaving the window returns to WindowId::Menu, but the launcher window's id is now Launcher. The test should compile and pass against the current window ids and follow the same string-literal style as the other window tests. Its includes should be in sorted order, and its expectations should stay as they are.

Today this test spells most expected text as bare narrow literals: header captions, toolbar texts, the values typed into the box through f.type, and the rows compared in QStringList initialisers. Each one becomes a QString by implicit conversion from const char*. Much of that text is Japanese, including halfwidth katakana such as ﾏｲﾅｽ and ﾌｧｲﾙを開く, so every comparison depends on the narrow literal being decoded correctly as UTF-8. The neighbouring window tests have moved to Qt::StringLiterals and u"..."_s. If the build disallows or warns on implicit ASCII casts, which is probably the reason for that move, this file is the one still out of step.

The second problem is concrete. In leaving(), both the Command2 click and the M16 action are checked against WindowId::Menu. Judging by the sibling tests, the launcher's id is now WindowId::Launcher, so those two checks have to name Launcher. I'll also recheck that the shared fixture registers a window under that id, so that switching to it from this test still works.

My approach is to add using namespace Qt::StringLiterals next to using namespace qz. Then I convert every literal that is really a QString value to the u"..."_s form. That covers f.type arguments, QStringList contents, the strings passed to startsWith, endsWith and contains, the dir.filePath arguments, the keyClicks text, and the findChild name "G1". Literals already wrapped in QStringLiteral can stay, since they build a QString directly. Control and action names passed to f.get, f.action and qPrintable-based helpers are const char* parameters, so those stay as they are. I'll also move the window_fixture include into alphabetical order among the others, as the sibling file does.

There are a few edge cases to watch. Some expected rows use u""_s where a cell may hold a null QString. QString equality treats null and empty as equal, so those comparisons behave the same as before. The typed value 2" carries an escaped quote, and it must stay escaped inside u"..."_s so the refused-save check still sees the bad character on line 2. A literal that mixes ordinary and ideographic spaces, such as the Label2 suffix, has to be carried over byte for byte. Converting it by hand risks swapping a U+3000 for an ordinary space.

The _data functions deserve care. In entryErrors_data, the colon message becomes a u"..."_s QString, but the rows still stream narrow literals like "5:05" into QString columns. I'll check that QTest's streaming accepts those under the current build flags before deciding whether to leave them. Several QStringList initialisers grow past the usual line width once every element carries the u and _s decorations. I'll wrap them, as the toolbar texts list and the saveAndOpen comparisons will need, so the formatter stays quiet.

No assertion changes meaning, apart from the window id. The test should keep pinning the same behaviour. That means the worksheet values and running totals, the rounded columns after choosing Option2, the error messages, the file-name text in open and save failures, and the PDF path "sheet.pdf". It should also still pin that leaving through Command2 or M16 lands on the launcher, and that M16 does so without calling quit. If every test passes without touching any expected value except Menu to Launcher, that confirms the change is only a matter of spelling.